Pressing Record when the recording cannot actually start gives no feedback: the failure is dropped, so the user may believe recording is running. That failure should reach the user the same way preset and settings-file errors already do. Along the way, the panel's file errors and preset results should use the project's single success-or-error convention instead of a separate optional-error form.

Today TForm1::ShowFileError takes a std::optional<FileError> and calls ShowError with its message when one is present. PresetBank::SelectSlot and PresetLoadSave return that optional too, and ReadIniFile fills an IniFile passed in by reference. The recording path already uses a different shape: waveOut_->ReadyToRecord returns a Status, and btnRecordClick reads ready.error().message from it. But the result of recorder_->StartRecording() is discarded. It probably returns a Status as well, so it has no way into ShowFileError. I could add a second overload or convert Status into the optional. Either would keep two error conventions in one form. I would rather move the preset bank and ShowFileError onto Status and the Result from base/result.h. Then btnRecordClick just passes StartRecording's result to ShowFileError, and the form's header can include base/result.h instead of settings/whole_file.h.

PresetLoadSave becomes a Result<IniFile> read that returns file.error() on failure. On success it returns an empty Status, and the write returns WriteIniFile's result. LoadFirstPreset has to keep its fallback: when slot 0 fails to load, it still loads DefaultPresetValues before the mode and the error are shown. The preset tests that compare against std::nullopt switch to checking .ok(), and PressFunctionKey returns Status. A test should pin down that a failed StartRecording puts its message on screen and that a failed first load still falls back to the defaults.